The cylinder generator test's helpers and test class can clash with identically named helpers and test classes in other test files once those files are compiled together, for example in a combined or unity build. Each test file's names should stay private to that file so the suite builds and runs without collisions.

Right now `pass` and `cm3` sit in an anonymous namespace, while `TestCilinder` and whatever `GENERATOR_TEST` expands to live at global scope. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, their anonymous namespaces merge and same-named helpers like `pass` collide. Global test classes are exposed in any case. A per-file named namespace, `cilinder_test`, fixes this. I'm putting the class, its member definitions and the `GENERATOR_TEST` registration inside it as well. Only renaming the helpers would not protect the class.

`#include "cilinder.moc"` has to stay after the closing brace, at global scope. I'm assuming the generated moc code refers to the class by its namespace-qualified name, so it still resolves from outside. I also need to check that `GENERATOR_TEST` still compiles and registers correctly inside a namespace, and that the other test files probably get the same treatment. The check is that the suite builds with all tests together and `TestCilinder` still runs and passes.